The test suites have grown repetitive. Several tests repeat the same guard and setup and differ only in their final assertions. This includes two history-store tests that each check for the test's own XDG_DATA_HOME and skip without it. I want these folded together so each behaviour is still covered once, with less duplicated boilerplate and fewer tests to skip or maintain.

Right now InMemoryWritesNothingToDisk and TheDefaultFileIsPrivateAndUsesAWriteAheadLog both read XDG_DATA_HOME and skip when it is empty. The second one also clears the Inkharbor folder before checking that defaultDatabasePath is that folder's history.sqlite and opening a file-backed store. The first already finishes by asserting that no Inkharbor folder exists after an in-memory store has been used. That is exactly the clean state the second test sets up by hand. So I can run the two as one test, with the in-memory half first and the default-file half second, and drop both the repeated guard and the removeRecursively call. A short comment will name both behaviours, and the new test name will say both.

The order is what matters. The file-backed half creates the folder, so it must come after the "nothing on disk" assertion. If that assertion ever fails, the second half runs on whatever is left behind. The failure is still reported, so that seems acceptable. The merged test should still pin down three things: the in-memory store keeps its entry, no folder appears on disk, and the default path, file privacy and write-ahead log hold as before.